The work-array planner is tied to the 3D element code. It sizes and shapes the element connectivity table, the element matrix record and the gradient table from fixed 3D values, and it depends on the 3D element-matrix header. The 3D edition's code is also moving into its own namespace. The planner should serve any edition by having the caller state the element layout. The 3D driver and the existing tests should keep producing the same plans.

Right now plan_work_arrays pulls IX_SLOTS and DAAA_RECORD from the element-matrix header. It uses them to size the IX partition and the DAAA partition, and it hard-codes three AGRAD components in the RC8 layout. bind_model_tables and bind_solution_tables repeat those same numbers when they shape the views. That coupling blocks moving the element code into zolt::edition3d and blocks a second edition with a different element. I'll give PlanCounts an element layout value carrying IX_ROWS, DAAA_RECORD and AGRAD_COMPONENTS, and drop the element-matrix include from the planner. A planner-side switch on edition would only move the coupling, so I'm not doing that. The 3D header defines ELEMENT_LAYOUT as 8+1 rows, a 168-entry record and 3 components, so existing plans come out the same.

The edge case is a default-constructed layout. Its zero record length would make the DAAA view divide by zero, so I clamp the row length to at least 1. Every caller has to set the layout: the driver's plan_counts, the bar-model test, the solve fixture and these work-plan tests, including the empty PlanCounts case. The expectations themselves should not move. N_IA4 stays 1 and N_RA8 stays 168+3, and the 64-bit band test should plan as before. Those assertions confirm the layout is plumbed through without changing any sizes.